The job executor's thread handling is hard to follow and partly inconsistent. A job's result is read and stored under a lock private to this file, while other readers of the job records use a different lock. Setting the caller's outputs takes two nested locks. Each step swaps the environment's log writers by hand and only puts them back if the step returns normally. I want one clear rule for what guards the shared job records, log writers that are always flushed and restored around a step, and the same helpers used here as in composite actions and hashFiles.

Today setJobResult takes jobResultLock, a function-local static mutex in this file, and decides the result. Only when the job has a matrix and a job record exists does it also take jobRecordLock, to read job->Result. It then calls info->result(result) while holding only the outer lock. Other code reads job records under jobRecordLock, for example getNeedsContext. So the store of a result is probably not covered by the lock that readers take. Having two mutexes for one record also makes the lock order something every new caller has to get right.

My plan is to drop jobResultLock and do the whole read-decide-store under jobRecordLock. The matrix rule stays the same: a combination takes over the stored result only if it is non-empty and not "skipped", and a failure still turns it into "failure". Before I rely on this I need to check that info->result does not take jobRecordLock itself, because a non-recursive mutex would then deadlock. In setJobOutputs, callerJob->Outputs is a job-record field, so jobRecordLock is the right guard. The extra rc->caller->updateResultLock around it does not protect that field, and nesting it creates an ordering that other code may not follow. I'll take only jobRecordLock there. The run context header should then say who owns which fields: the job's thread owns the run context, and the record's Result and Outputs sit under jobRecordLock.

The log writers are the second problem. useStepLogger replaces the environment's writers, runs the executor, flushes, and restores. An exception from the executor skips both the flush and the restore. The composite executor solves the same thing with a local struct whose destructor does the cleanup, and hashFiles does its own swap. Rather than copy that struct a third time, I'll add one small scoped object that replaces the writers, and flushes and restores them when the scope ends. All three call sites will use it. It has to accept a null environment, which is the case the old code guarded with its `if (env)` checks. It also needs a variant that takes separate stdout and stderr writers for hashFiles.

While I'm in this code, two lookups repeat everywhere. One is `rc.Run ? rc.Run->Job() : nullptr`; a job() accessor on RunContext replaces it here and in the expression contexts, and the local jobOf helper goes away. The other is the dynamic_cast to HostEnvironment. fillJobContainers only asks whether the job runs on the runner machine, and endLeftoverProcesses needs the host environment to end its processes, so a typed hostEnv pointer kept alongside JobContainer is clearer. Whatever creates the environment must set it, and that still needs a look. The header also needs a forward declaration of HostEnvironment.

One edge case is the overTime message, which dereferences the job without a null check. It only runs after a job deadline expired, and jobDeadline only sets one when job() is non-null. So switching it to rc->job() keeps the same assumption. In setJobResult, a job without a matrix must still end up "success" or "failure" regardless of any stored record.

For tests, I want several matrix combinations finishing at the same time, with one failing. Every combination should see "failure" afterwards, and a skipped combination must not pass "skipped" on. A step executor that throws should leave the environment's original writers in place, and output written before the throw should be flushed. A needs-context read running during result storing should pass under a thread sanitizer.